The main window class carries the spectrum analyser's whole display panel: the source and mode choices, the scope check boxes, the gain, centre and width sliders, and the scope pictures' mouse handling. That keeps an already large class growing. The analyser panel should stand on its own like the other front-panel sections, with behaviour unchanged for the user.

Today frmMain owns picScope, chkScopeShowFilters and the other scope controls. It wires their handlers in ConnectScopeControls, and ShowAnalyserMode opens a new user's spectrum in log mode when no mode is stored. The receive and audio-out sections already live in their own panel objects held by frmMain. So I am moving the scope controls into an AnalyserPanel held as Analyser, and its handlers check the panel's own analyser pointer rather than frmMain's SpectrumAnalyser. In this file the panel is only reached through Analyser. The front-panel step sequence calls Analyser->ConnectControls() at the same point where ConnectScopeControls ran. InitialiseSpectrumAnalyser hands the analyser the panel's two pictures, asks the panel to show the mode, and sets the panel's show-filters box.

An edge case is ordering. Analyser must exist before CreateFrontPanelObjects reaches the connect step, and it must hold the analyser before any of its handlers can fire, or the analyser_ checks turn clicks into no-ops. Where Analyser is built still needs a look. A test should confirm that a fresh configuration still opens in log mode, that the filter check box reflects ShowFilter(), and that the mouse readouts still work on both scope pictures.